When a song grows and has to move, the search for a new place treats the first size it computed as the size it needs everywhere. Moved away from its old bytes, a song can now leave its unchanged channels where they lie and needs fewer bytes. The search should not skip regions that could hold this smaller song, and when no place fits, the refusal should report the fewest bytes the song needs.

Inside `findPlace`, `tryAt` encodes the song at a candidate start and records `needed` from the first encoding only. Every later try leaves it unchanged. The span loop then skips any free span shorter than `needed`. That was fine while a song's size did not depend on where it went. Now `encodeSong`, given a destination, can point the header at an unchanged channel the file already holds and skip writing it again. So the size depends on where the song is tried. The first try, probably at the song's old place, can come out larger than a moved copy needs, and a span that fits the moved song gets skipped because of it.

I keep two numbers. `needed` becomes the smallest size seen across all tries, since it is the honest figure for the refusal message. The tests expect "needs 28 bytes", and 41 for the split-bank layout, which still writes every channel. `lastSize` is the size of the most recent try, and it drives the span filter. I reset it to zero before the loop so the first span is always tried, and its size is not judged by a size from some earlier try. I use the latest real size rather than the minimum because the minimum could let through spans that cannot hold the song as it actually encodes. Tests should check the grown-song placement size, the refusal's byte count for each layout, and that songs sharing streams still write back in place.